When a join stops or fails partway, the partial file stays under the output's name, and nothing in the result says so. A user could take it for the original. The result should report that the output is incomplete and how many bytes it holds.

Today a join that is stopped or hits an unreadable part keeps what it wrote under outputPath. It does this on purpose: deleted parts live on only there, and the journal resumes into it. But JoinResult carries nothing about that file, so the texts cannot warn the user. I am adding an optional byte count to JoinResult. It is set after the join has run, and only when this run actually took the output: it opened it, created it, or resumed into it. It stays unset when the outcome is Completed, when unverifiedOutputRemoved or outputDamaged already explains the file, and when the join went to a descriptor or was refused before writing. I read the size with stat, following links, and only if the name is still the same regular file by dev and inode, since a FIFO or device holds nothing. The check in removeUnverifiedOutput that nothing else took over the name gets the same S_ISREG guard.

The texts need two messages, one for a fresh incomplete file and one for a file a journal will resume into. Tests should pin down several cases: a completed join gives no count, a stop before the first part gives 0, a stop in the second part gives 5, overwriting a longer earlier file still gives 5, and a folder in place of a part gives a failure with 5. In each case the file on disk should match that count, or hold all 16 bytes when there is no count.